Loading a configuration file tells its callers only whether it worked, as a plain true or false. A caller cannot tell why a file was refused: the header names another application, the file is unreadable, or it is too large. That reason is needed so the command line can choose its exit status from it and the browser can report the same result the device commands report.

Today applyConfigFile returns false when the header's application key does not match kApplicationTitle, after showing kIdentificationMessage. loadConfigFile returns false when unreadableFileMessage produces a message, after showing it. In both cases the message goes to the UI and is then dropped. The command-line loadSource turns that bool into kSuccess or kImageRefused by hand. The device commands already report something richer, so I'll make both functions return an Outcome. Success becomes an empty Outcome. Each refusal becomes Failure::of with FailureKind::ImageRefused and carries the same text the user saw. That keeps the mapping to an exit status in one place, exitStatus, instead of a separate ternary at each caller.

In loadConfigFile the optional message has to stop being const so I can move it into the failure after showing it. The version mismatch only informs the user and still goes on to load, so it stays a non-failure.

Callers that only want a yes or no need updating: FileFlows, the BrowserSession read and compare paths, the window's file dialog, the fuzzer and the tests all call .ok(). The CLI uses exitStatus directly. The existing SettledRules test can also assert that the apply succeeds. Tests should check that a wrong header and an oversized or unreadable file both give a failure of kind ImageRefused whose message matches the box the user saw, and that a refused file still leaves the settings as before.